When the report window is open (it runs modally over the whole program) and I choose "О программе." from its menu, the About window appears but takes no input. I cannot click it, scroll it or close it until the report window is closed. The same happens if the About window was already open beside the main window before the report window came up. It stays frozen even after the report window's command brings it forward. The About window should be fully usable whenever it is opened from the report window, and it should behave as an ordinary window again once the report window is gone.

The report window's aboutRequested signal is connected in TMainForm::setWindows. Today the handler moves the About window to the given top-left, shows it and raises it. That makes it visible. But the report window is application modal, so Qt treats the About window like any other top-level window: it gets WindowBlocked and all input to it is refused. Raising it does nothing about the block. The only windows a modal window leaves usable are its own transient children.

So, inside the handler, I will make the About window a transient child of the report window before showing it. A plain QWidget has no QWindow until its native window exists, so I first call about_->winId() to create it. Then I set the transient parent on windowHandle() to the report window's handle. I check the handle for null rather than assume it exists. The other obvious route is to re-parent the widget to the report window. I am avoiding that because it would tie the About window's lifetime and its flags to the report window. It would also change how the main window's own About command shows it. Setting a transient parent changes only how modality treats the window.

Edge cases. If the About window is already open and blocked when the report window appears, the report command must also clear that block, not only work for a fresh window. After the report window hides, the About window should stay visible. The main window's AboutMenuItemClick should then show it unblocked, as before. I still need to check whether that path should clear the transient parent or leave it. Probably a transient parent that points at a hidden window is harmless.

The tests install an event filter that tracks WindowBlocked and WindowUnblocked. The first test sets the report window to ApplicationModal and shows it, then triggers its About command. It expects the About window to be visible and not blocked. It then hides the report window and checks that the main window's command still gives a usable About window. The second test opens the About window first, confirms the modal report window blocks it, and then expects the report command to unblock it.